Content indexing currently pulls one request at a time and gets each document's text strictly one after another. With text extraction now done by a pool of helper processes, indexing should read several documents' texts at once while keeping results in request order. Cancelling should still stop promptly.

Right now runPass loops on takeRequest, which pops a single request from progressRecord_ under mutex_, and then calls handle, which does the whole indexing for that request, text reading included. The helper-backed text source can serve several requests at the same time, so a sequential loop leaves most of the pool idle. I want to take a batch sized by the source's concurrency, at least 1. For each request that actually needs text ("New" or "Rebuild" and not a skipped kind), I start the read on a helper thread. Then I handle the requests in order with the text already read. Keeping handle and commit on the pass thread means the results list and the kWriteEvery counter stay single-threaded. Only readText runs in parallel, and it has to touch nothing but the text source, which is documented as thread-safe.

The header needs takeRequests, needsText, readText, an addText that takes ready text, and a handle that receives the text. It also needs <vector>. readText must refuse anything that isn't a regular file, because a FIFO or device would block forever. A text cut short by cancelExtraction_ says nothing about the document, so the loop stops before handling the rest of the batch. Tests should pin down that results come out in request order, that "Delete" requests never trigger a read, and that a cancel in mid-batch records no partial results.